The benchmark source no longer matches the project's formatting style, and neither do some tests and the decoder. Some lines run past the column limit, some switch cases sit on one line with their statement and `break`, and `<cstring>` sits between the liblo and oscpack includes instead of in its own group. Please bring the benchmark file, and the other sources that have drifted, in line with the configured style. Nothing should behave differently. The aim is a formatter run that comes out clean, so that later functional diffs are not mixed up with whitespace noise.

The benchmark file does its job. It builds `noteOn()`, `mixed()` and `bundle16()` values, then encodes and decodes them through our own code, liblo and oscpack. The problem is layout, not logic. `mixed()` wraps its argument vector in a way the formatter would not choose. `opDecode` builds `osc::ReceivedPacket` on one very long line, and its bundle loop packs the `for` header and the `opReadArguments` call onto one line. In `opReadArguments`, each of the int32, float, string and time tag cases puts the label, the `DoNotOptimize` call and the `break` on a single line, and `default` puts its label and call on one line. `opMixed` breaks its stream chain at a point that leaves the first line short and the second line long.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under settings that have since changed. The test files and the decoder source show the same drift. There are over-long `OSCMessage` and `dynamic_pointer_cast` lines, `EncodeCase` entries crammed two to a line, and `readArguments` with a signature too wide to fit and one-line `case 'T'`/`'F'`/`'N'`/`'I'` branches. Trailing comments in the `DecodeReports` case table are also off by a column. So this is not one file's quirk. It is the tree drifting away from the style.

I'll run the formatter over the affected files instead of hand-tuning individual lines. Fixing only the lines I happen to notice would leave the next edit to each file carrying unrelated whitespace churn, which is exactly what I want to avoid. I will not change any expression, argument order or control flow. Every value passed to `OSCMessage`, every `osc::` stream operator and every `DoNotOptimize` target stays exactly as it is. Only line breaks, indentation and the include grouping change.

Two details need care. The first is the include reorder. `<cstring>` moves from between `<lo/lo_lowlevel.h>` and the oscpack headers to its own group after them, and the oscpack includes join the liblo block. Moving a standard header later is harmless only if nothing above it relies on it being included first. I'll confirm the file still compiles, because a third-party header that leans on `<cstring>` having been included already would break. The second is the `default:` branch in `opReadArguments`, which has no `break`. It is the last label, so splitting it over two lines changes nothing. I won't add one, since that would go beyond a pure formatting change. Inside the string literals, such as the expected `description()` text and the hex byte strings in `MessageEncoding`, the formatter may only split at existing literal boundaries. I'll check that the NoteOn hex string is still two adjacent literals that concatenate to the same bytes.

The other files need the same treatment in the same pass. That covers the message model tests, the decode tests and the decoder's `readArguments`. Otherwise a format check would still fail on them, and the tree would be consistent only in patches. If the project has a formatter config or a format check step, its settings should already produce this layout. Whether that config itself needs touching is something I still need to look at.

No new test is needed, because nothing observable changes. The existing encode and decode tests must still pass unchanged, with the same expected byte strings and description text. The benchmarks must still build and run against liblo and oscpack. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout so it cannot drift again without someone noticing.